The index benchmark's measuring routine spells out the same full search-and-check call, with the index, connection, stats, kernel, expected hits and figures, at every place it times a search: the first load, warm runs, portable-kernel runs, and the rounds after a store and after a delete. Several of these lines, and the results table's format string, run past the project's line-length limit and wrap awkwardly. I want this code brought within the limit and made easier to read, with the benchmark measuring and printing exactly what it does today.

In measure_index, every timed search is a full call to checked_search(index, db, query, stats, kernel, want, figures). Only the query and the kernel ever change. The kernel is tarnu::ScanKernel::kBest everywhere except the portable runs, which pass kPortable. Because each call sits inside a time_ms lambda, often nested inside a push_back, the lines get long. The portable calls in both branches of the even/odd ordering already need a manual wrap. The printf format string in print_index_table is also one long literal past the limit.

My plan is a small local lambda, defined once right after want is first computed. It takes the query and a kernel that defaults to kBest, and forwards everything else to checked_search. Each timed site then shrinks to something like time_ms of a search on query, and the portable sites pass kPortable explicitly. I prefer this to just rewrapping the long calls. Rewrapping would keep six copies of the same argument list, which is where the noise and the risk of one copy drifting come from. A free helper function would need all those references passed in again, so it would not be shorter.

The main thing to get right is capture. want is reassigned repeatedly after the lambda is defined: by scan() in the query loop, and before each store and delete measurement in the later rounds. The lambda must capture by reference, as the existing ones do, so each search checks against the current want rather than a copy made at definition time. stats and figures must also be references. The warm lambda reads stats.rechecked right after the search, and checked_search probably records into figures.

It also has to be defined after want and after index, stats and figures exist. Placing it between the first tarnu_search and the load_ms measurement does that. load_ms should still time only that first search, which triggers the full load.

The extra lambda layer inside the timed region costs nothing meaningful next to a search; the compiler will almost certainly inline it. So timings stay comparable with earlier runs. The alternating order of warm and portable runs on even and odd q stays as it is. Only the call text changes, not which kernel runs when.

For the table, I split the format string into two adjacent literals. The compiler joins them, so the output is byte-for-byte the same. The arguments and their order stay untouched, so the conversions still line up. The same line-length cleanup applies elsewhere in the tree: long constructor initialiser lists, test loops and a long SQL string get wrapped the same way. While in the identity test, I also add a check that the planted ties are numerous enough when the dimension is at least 17.

There is no new behaviour here to test directly. What matters is that the benchmark still builds, still fails loudly whenever an index search disagrees with the scan after a store or delete, and still prints the same columns. Running it once and comparing the table layout with a previous run is the sensible check.